Closing the serial port can freeze the window for as long as the pending output needs on the line, which at a slow speed after a large upload can be a long time. Closing should hold up the window only briefly and report how many characters were never sent. Fast incoming data should also not force a redraw for every notification, and callers need to know which device was opened.

Today `close()` returns nothing and waits for the line to drain: the wait is `portsettings().secondsfor(bytesToWrite())` plus a tenth of a second, so it grows with the amount queued and shrinks with the speed. I want a fixed upper bound on the wait instead of one derived from the line, so the window's worst case is known. I put that bound in this interface as a shared constant so implementations and tests agree on it. `close()` then returns the count of characters dropped, so the caller can tell the user that output was lost. A port that is not open returns 0. Because the return type of a pure virtual changes, every implementation and test fake needs updating.

The `received` signal now promises at most one announcement per frame during a burst. The Qt port will enforce this with a frame timer, so whoever redraws on it redraws at most once a frame. `devicepath()` gets a default that returns empty, so fakes need not implement it. Tests should pin down four things: close returns within the bound with output still pending, the dropped count is right, a burst yields few `received` signals, and the device path is reported even after a failed open.